The trailing comments on the members of the http Url, Request and Result structs are padded to inconsistent columns, unlike the usual two-space style. This makes the header look untidy and noisy under automatic formatting. They should follow the project's formatting convention, with behaviour unchanged.

Url, Request and Result each put a trailing comment after every member. Most of these comments are pushed out to a wide hand-picked column. In Url they sit well past the longest declaration. In Result they line up on a column that leaves more than the usual gap. In Request, soapAction's comment is padded to match the longer `method = "GET";` line above it. A formatter that aligns trailing comments per block, with a two-space minimum gap, would place these differently. Running it, or an editor that applies it, would keep producing noise in this header until the spacing matches.

I'll realign the comments within each contiguous block to two spaces past the longest declaration. soapAction follows body, a line with no comment, which the formatter treats as ending the run, so it gets its own two-space gap. Only whitespace inside comments' leading padding moves. Member names, defaults like port = 80 and status = 0, and the comment text stay untouched. Nothing compiles differently, so no test is needed beyond a normal build.